The agent service binary builds the agent without two of its collaborators: the peripheral-policy reconciler and the streaming-metrics poller. As things stand, a running tq-agent neither applies peripheral policies that come from the TQ service nor polls and forwards streaming metrics to the broker, even though the agent supports both. Wire both into the agent at startup. The metrics poll interval, recovery window and buffer size should come from the agent's existing configuration, so operators can tune them without code changes.

Right now the app's startup path fills in the agent's dependency struct with the SSO artifact port and the session-stop wiring, then calls agent::Agent::New. The peripherals and streamingMetrics slots on deps are never set. As a result the agent runs without peripheral reconciliation or metrics polling, even though the agent package declares interfaces for both. The concrete pieces probably already exist elsewhere: a PeripheralReconciler with a NewPolicyTable over the TQ client in the agent package, and a Poller with TQS-client and broker-sink constructors in streamingmetrics.

For peripherals I can hand the reconciler to deps directly, built from the tq client and a logger tagged with component "agent". The poller's method names (Start, SetEnabled) don't match the agent::StreamingMetrics interface (run, setEnabled). Instead of changing either package, I'll add a small adapter class, metricsPort, next to the existing ssoPort. It forwards run(ctx) to Start and setEnabled to SetEnabled. This keeps streamingmetrics free of any agent dependency, in line with how sso is adapted. The Config fields come from cfg.Agent: MetricsPollInterval, MetricsRecoverySeconds and MetricsBufferSize. I still need to confirm that those config fields exist and are parsed, and what a zero value means to the poller, for example zero interval or zero buffer. That probably needs defaults in the config loader.

The poller's source is the tq client and its sink is the broker client, so both must be constructed before this point, which they are in this function. A test should check that an agent built through this path forwards setEnabled to the poller's SetEnabled and that run starts the poller with the given context. It should also check that configured values reach the poller's Config unchanged.